Typing in a coloured text with a very long line is slow. After each key, the program recolours the caret's line. Every recolouring pass writes its styles again, even where nothing changed, so the control lays the long line out again at every keystroke. Typing should feel as quick with colouring on as with it off, even on lines of many megabytes. A recolouring pass that follows a single edit should cost about as much as the edit itself, and the final colours must still match a full pass over the new text.

Today `colourZone` runs the colouring pass over the range and writes the resulting styles through `writeStyles`. As far as the header says, that rewrite happens every time. On a text with long lines this means the control re-measures and re-lays out the caret's long line after every key release, although almost every class is the same as before. A newly typed character also arrives in the default style. That alone makes the line's layout differ from its last one, so the control lays the line out twice: once at the keystroke and once when the program recolours.

My plan is to remember the last pass in `m_lastPass`: its range, its three colours, its per-byte classes, and the single insertion or deletion since then. `noteEditAfterPass` tracks that edit from the control's modification notice. On the next pass over the same range with the same colours, I can shift the old classes by the edit and write only where the new classes differ. `writeStylesKeepingTwins` does this for short spans on long-line texts, and it leaves the twins of unchanged colours alone. If more than one edit has happened, or any other colour has been written in the meantime, the record is invalid and the next pass is a whole one. That keeps the fast path narrow and easy to trust.

For the double layout, `setRecolouredWhileTyping` lets the program promise to recolour at key release. While `m_typing` is set, a typed character takes the style of the character before it, which is usually already right. Tests must compare colours against `colourPass` over the new text after random inserts and deletes, on both short and long texts, including two edits between passes. The typing benchmark needs more iterations so the per-key cost shows.